CPU feature detection is split between two answers. This resources module probes the processor directly, while the exact-math code asks the C library, which honours the glibc.cpu.hwcaps mask. The two can disagree about AVX2 or AVX-512. One decision about what the processor may run should serve every vectorised path and the tests, so this module should only report CPU and memory availability.

Today `cpu_has_avx2` and `cpu_has_avx512` query cpuid themselves. Each checks OSXSAVE and AVX in leaf 1, reads XCR0 with xgetbv against 0x6 or 0xE6, and tests leaf 7's EBX, caching the result in a function-local static. Separately, `exact_math_detail::use_fma` and `use_avx512` come from the C library during static initialisation. So the tile kernels could pick AVX2 while exp stays on the baseline build under a hwcaps mask. The solver tests also build their list of tile paths from these probes. I want a single processor context that carries the chosen paths, with `exact_exp` reading `processor_context().fma_math`.

This module goes back to CPU counts and memory only. The two declarations, their definitions, the `<cpuid.h>` include and the header comment's mention of CPU capabilities all go. Any remaining caller of the probes will fail to compile, which flushes them out. The solver's tile selection probably needs a look. The tests should run every processor context the host can execute and require each to match the reference solver at every size and blocking setup.